When bills are settled at the same time, a bill's number and its settlement time can disagree: a later number can carry an earlier time, or the time can fall at or before the end of the cashier's last shift summary. Settlement needs to serialize on the bill number series, so that numbers and timestamps stay in step.

Today `nextRunning` takes the series' advisory lock, `pg_advisory_xact_lock` with `kLockBase + s.lockKey`, and then reads the last value. It only locks when the database is in a transaction and is not SQLite. Because the lock lives inside the number drawing, nothing can hold the bill series without also drawing a number. The settlement path is getting a `settlementTime()` step that runs after the number is drawn and must never fall at or before the cashier's last summary. It probably also needs the bill series held around other reads in its transaction. Calling `nextBillNumber` earlier would use up a number, so I'll move the lock into its own `lockSeries` helper, have `nextRunning` call it, and expose a `Numbering::lockBillSeries` that locks `kBill` alone.

Outside a transaction the xact lock would be released at once, so `lockBillSeries` throws `DbError` with "结账单号的锁只能在事务中取得" instead of silently doing nothing. On SQLite it stays a no-op inside a transaction. Locking again in `nextRunning` within the same transaction should be harmless, since Postgres lets a session take the same xact advisory lock more than once. I still need to check the settlement call site in `write`. Tests should pin down several things: the throw outside a transaction, the unchanged output of `nextBillNumber`, and that concurrent settlements get numbers that increase together with their times.